The viewer's drawing tests can check pixels and colours on the headless virtual PC, but they cannot check what words a person would read in graphics mode. The raw plot settings prompts, for example, need their status and menu lines checked against the current scale, offsets and type. Tests should be able to read a run of 8x8 graphics text cells back off the screen as a string and compare it with expected text.

The test support header builds a headless `platform::Pc` in graphics mode and a viewer state laid out on it. All a test can do with the result is probe `pc.video.GetPixel`. Drawn text is only pixels, so checking a prompt such as "New scale factor [  2.5000]:" would mean comparing hand-built pixel patterns. I want a helper that takes a start point, a cell count and a colour, builds an 8-row bitmask per cell from the pixels of that colour, and matches it against `platform::kFont8x8`. Matching against the font the renderer itself uses keeps the reader honest: the text reads back exactly as drawn.

I search characters 32 to 255. An empty mask matches the space glyph, so blank cells in the prompts read as spaces. A cell that matches no glyph reads as "?", so a misaligned start shows up plainly as a mismatch and does not pass by chance. Reading one fixed colour is enough here, because the prompts are drawn in the Menu colour. The PNG probe also gets a text mode of its own, and it tries every colour in a cell because highlighted items there use different inks. The new test should run each settings step and compare the status line at statusLineY and the menu line at pixMenuLine, both from x = 4, against the expected strings.